The line reader now keeps a window of recent lines that a program can move back up into and edit, with a cap on how many cells those lines may hold. Python code reads the reader's bounds from `SCREEN_LIMITS`, but these two new bounds are not there. Add them, so tests and callers can read the real limits instead of hard-coding numbers.

Today `add_screen_hooks` builds `SCREEN_LIMITS` with `Py_BuildValue`. The dict ends with `line_max_bytes` and `line_max_columns`, taken from `LineText::kMaxLineBytes` and `kMaxLineColumns`. The reader is gaining a window of lines above and below the cursor's line, in `above_` and `below_`. It is held to `LineText::kHeldLines` lines and `kMaxHeldCells` cells. Python cannot see either bound, so a test that fills the window, or pushes it past its cell cap, would have to copy the numbers.

I'll add two keys, `held_lines` and `held_cells`, cast to `Py_ssize_t` as the other size limits are. The format string must grow by two `s:n` pairs to match the two new key/value pairs. A mismatch between format and arguments would not be caught at compile time, and it is the main thing to check. Every existing key stays as it is. A test should read both new keys and check they are positive integers. Then it should use them: write more lines than `held_lines`, move up, and check that the oldest line is out of reach.